The carried-triangle lookup works out the same facts about the query line twice for every carrier it checks. The grid index walk picks the axis the line is most nearly parallel to and clips the line to its box. Then the search, for its first look at each candidate, picks that axis again, finds slopes, and reads all three corners of the patch. I want the index walk and the candidate check to share one description of the line in the vessel frame, built once per carrier. The cheap rejection should come before any other per-candidate work. No triangle the line crosses may be missed.

Today `for_each_candidate` takes a start point and direction. It widens the index box by `index_margin` and clips the line against it with a three-axis slab test, giving a parameter range t0 to t1, and it returns early on an axis where the direction is zero and the start lies outside. It then picks the dominant axis of `dir` and projects the line's endpoints at t0 and t1 into that grid's u and v. For each column it narrows v by dividing by `du` and multiplying by `dv`. Separately, the search builds its own `local_line` for each carrier, with the same axis choice and slopes over the dominant component, and `may_cross` uses it against the min and max of the three patch corners. `examine` only calls `may_cross` after the within-window altitude test.

The cost is the duplication. Both places compute the same axis and the same ratios, and the index's margin has to be passed to the search by hand. I'll move the line type and its builder next to the index, have the builder take the index so it reads the margin itself, and change `for_each_candidate` to take that line. The caller builds it once per carrier and hands it to both the walk and `examine`. The search file's own copy of the struct, its builder and its `component` helper can go. Where `component` comes from for the remaining uses in that file still needs a look.

With the line given as slopes per metre of the dominant axis, I drop the slab clip. Instead I take the box's stretch along that axis, widened by the margin, and project it through the slopes to get the shadow in u and v. Then I reject at once if that shadow misses the widened box in u or in v. This test is looser than the full slab test, because it checks a against u and a against v but never u against v together. It is still conservative, so it cannot drop a crossed triangle, only let through a few more columns. I could keep the old parametric clip and rebuild t from the slopes, but that would bring back the per-axis divisions the shared line is meant to remove. The column narrowing works with `slope_u` and `slope_v` in place of `du` and `dv`: their ratio is the same, so the v estimate per column does not change, and the guard becomes `slope_u != 0`.

Edge cases. The dominant component is never zero as long as the direction is nonzero, which the builder's contract requires. That makes the slopes finite and the old zero-direction branch unnecessary. A zero `slope_u` means the shadow runs along v alone, and the column keeps the whole v range as before. A shadow that is now wider than the box should only yield extra cells that `cell_of` has to handle. I believe it clamps to the grid, but I should check.

In the search, `may_cross` should test the patch's stored box, `s.carried.boxes[index]`, rather than three corners, and it moves to the top of `examine` so most candidates leave before the window check. I need to confirm those boxes exist and are filled for every patch.

Tests should compare the candidate set against a brute-force pass over all triangles, to show nothing crossed is missed. They should cover lines along each axis, lines with a zero second or third component, lines just inside and just outside the margin, and lines that miss the box entirely. For the last case the expectation is that nothing is visited.